Saving a copy of the picture from the viewer ("Save Image As") opens only a plain file dialog. The user cannot choose a bit depth, and cannot pick a compression quality for that save. For a 16-bit-per-sample picture, such as a 48-bit TIFF scan, this means the user cannot decide whether the copy keeps the deep samples or is reduced to 24 bits. Save As should offer the same save choices as the application's other save paths. The source's file type should come preselected, and the copy should honour the depth the user chose.

Right now `CViewerView::OnSaveImageAs` builds an exporter filter from the main image's type and calls `AskFilePath` with the document title. It turns the main image with `MakeTurnedMainImage`, sets the quality from `GetCompressionSetting()`, and hands the result to `ExportImageFile`. The user sees only a name and a type. Whatever bit depth the main image has goes out unchanged, and the quality always comes from the stored setting.

The project already has `CFileSaveDlog`, which carries a quality pointer, the current bits per pixel, a source extension, a title, a filter and a parent window. It reports the chosen path and a bit depth through `GetBitDepth`. I'd rather reuse it than attach a new extension panel to `AskFilePath`, so the viewer offers the same panel users know from elsewhere. I pass it `doc->GetBitsPerPixel()`. I also pass the source extension, taken from `doc->GetPathName()` with the leading dot stripped, which probably lets the dialog preselect the matching filter entry. The quality starts at `GetCompressionSetting()` and whatever the dialog leaves in it goes to `SetQuality`.

For depth, the rule is this: if `GetBitDepth()` returns 0 and the main image has more than 8 bits per sample, I reduce the turned buffer with `ConvertToBitCount(24)`. A failure there is handled like a failed turn, with the no-memory message box. I keep working from the main image rather than any display copy, so the samples in the file are the picture's own. A 48-bit choice keeps 16 bits a sample. I should check how the panel encodes 24 versus 48 so that 0 really means the reduced choice. A cancel (anything other than IDOK) returns before any work is done. The colour profile handling and "export reports its own failures" stay as they are.

Edge cases: a document with no path gives an empty source extension, so nothing is preselected. If the user types a bare name, the dialog or exporter should add the chosen entry's first extension as the exporter lists it. For TIFF that appears to be uppercase "TIF", so the test must expect `kept48.TIF`. Saving a copy elsewhere must not clear the document's modified flag, because the turn is still unsaved in the original file.

For the test I need the test file to pull in the file dialog service and `FileSaveDlog.h`, plus `QAbstractButton`. The test installs a file dialog service hook that records `request.initialPath`. It finds the depth radio button through `CWndBase::FromWidget(request.extension)->GetDlgItem(...)` and clicks it, then returns a path. I run two saves of a rotated 120×80 deep TIFF, one choosing `IDC_SAVE_BITS48` with a bare name and one choosing `IDC_SAVE_BITS24` with an explicit `.tif`.

The test pins these points down: both proposals are "deep.tif", and no messages appear. Both files are 80×120 at 300 dpi. The 48-bit file keeps 16 bits a sample and matches an ImageMagick rotate of the source exactly, and the 24-bit file has 8 bits a sample. The document stays modified. At the end I queue `IDNO` so the close prompt declines the write-back.